Moving through records with the keyboard in a record navigator breaks down at the edges. When a step button pressed with the space bar goes off because its step no longer applies (for example "next" on reaching the last record), the focus can leave the navigator, and the next keystrokes go somewhere unexpected. The wanted behaviour: the focus moves to a step the other way, or to the navigator's list when there is no step left. Tab from the list should pass over the steps that are off. This matters for users who work without a mouse.

The per-navigator part of the Humo test reaches the list with Alt+F and picks records with the arrows. Today it expects Tab from the list at the first record to land on BotonPrimero, and two more Tabs to reach BotonSiguiente. That does not match the rule the Navegador tests already pin down, that the steps go off at the first and last record. A disabled button should take no Tab focus, so at record 1 the first Tab should land straight on BotonSiguiente. The bigger gap is what happens after Space. When the focused button disables itself with its own step, Qt moves the focus on its own, and it probably leaves the navigator entirely. Nothing checks where it goes.

I want the navigator itself to decide where the focus goes. Leaving it to Qt's default next-in-chain gives an arbitrary widget, and the user loses their place. When the pressed step goes off, the focus moves to a step in the other direction ("previous" after reaching the last record, "next" after reaching the first), or to the list when the data has one record and no step is on. A step that stays on after being pressed, such as "next" from record 1 to 2 of three, keeps the focus. The Navegador unit test should list these cases, including "last" and "first" pressed from the middle, and the case where deleting records down to one leaves no step.

In the Humo test, I wrap the Alt+F check in a small helper, because I use it twice. At the first record: Tab goes to Siguiente, then Tab to Ultimo, then Shift+Tab back to Siguiente, and Space moves to record 2. At the last record: Tab goes to Primero, then Tab to Anterior, and Space moves to the record before the last. After each Space the test asserts that the navigator is an ancestor of the focused widget. The test sends keys to the window's focus widget, because a status note shown while a record loads can take the activation offscreen.

The keyboard-only route should also step through a small sheet of two records and back. There, reaching the second record turns "next" off, so the check is that the focus sits on "previous", whose Space goes back to the first record with the focus on "next".